With the colour popup open, clicking the picker's own button should just close the popup and cancel. Today that press dismisses the popup, and the release on the button seems to open it again, so a user can't toggle the picker closed.

The popup grabs the mouse, so a press outside it (here on the picker button underneath) reaches the popup, which ends with cancel and closes. The release then lands on the picker itself, which probably treats it as a fresh click and reopens the popup. The user sees a flicker, or a popup that never goes away. The fix probably belongs in the popup/picker interaction: the picker should recognise that this press closed its own popup and ignore the release that follows. I'd rather do that than delay or debounce reopening, because a timing-based guard is fragile.

The test opens a picker at 0x808080. It maps a point on the picker button into popup coordinates, presses there, releases on the picker, and waits briefly. It then checks that the popup is closed and that the signals seen are exactly CloseUp followed by SelEndCancel, both carrying 0x808080. So there is no second open, and the colour is unchanged.